The trajectory loader's fuzz harness does not follow the project's line-length style. Several statements and comments run well past the width the rest of the code keeps, probably 100 columns. A stray blank line also splits its includes into two groups. The same overlong lines turn up in the trajectory file, overlay redraw and index tests. I want these sources brought into line with the formatter's output, so that running the formatter over the tree changes nothing. Reviews of real changes then stop picking up unrelated rewrapping noise. Behaviour must stay exactly the same.

The harness writes a small point file into a temporary folder and loads the fuzzer's bytes as a trajectory file. It then checks the frame-to-trajectory index in `CheckIndex` and reads the same file again in small chunks in `CheckSmallChunksReadTheSame`. All of that logic is fine. The problem is only layout. Several lines are too long for the width the rest of the project keeps: the `WritePointFile` call, the `kind` range check after `samples.empty()`, the `frameTrajectoryIndex` and `frameTrajectoryList` lookups, the `LoadTrajectoryFile` call, the `kTrajectoryIndexBuildText` check, and the comment and parameter list of `CheckSmallChunksReadTheSame`. The formatter would rewrap every one of them.

The cause is probably that these files were written, or last formatted, under a wider column limit than the one now in force. The limit now looks like 100 columns, since that is where the rewrapped lines end. The blank line between `fuzz/fuzz_check.h` and the `tests/support` headers is a related issue. It makes the formatter treat them as separate include blocks. Once they are one block, they sort and group together, and the order stays the same because the fuzz header already sorts first.

I will apply the formatter's own output rather than wrapping by hand, so the result is stable under repeated runs. That means moving the arguments onto their own indented lines when the call alone would overflow. It means breaking after `=` in long initialisations and after `&&` in the long `Require`. The single-statement `if` bodies move onto their own line without braces, which keeps the meaning. I will not add braces, rename anything, or restructure the checks. Any of those would turn a pure style change into something reviewers have to reason about. The comment above `CheckSmallChunksReadTheSame` only needs its line break moved, and its wording stays as it is.

The same treatment applies to the other test sources with the same overflow. In the trajectory file tests, the case tables get split so each case's name, lines and expected frames fit. The `BreakFlagIsOneForAnyValueButZero` pairs get wrapped, and so do the `Write` calls in `ScoreCountsOnlyStoredSamples` and `RenumbersSegmentsAcrossAllTrajectories`. In the overlay redraw test, the `SampleAtPixel` push, the index lookups and the `expected` image choice get wrapped. In the index and table tests, a few `EXPECT_EQ` calls, a `MemoryBudget` construction and an `AppendTrajectorySample` call get wrapped. `RandomFrames` actually has its parameters packed tighter, because the formatter fits more on each line. The rest of the tree still needs a look for anything else the formatter would touch.

The main risk is changing meaning by accident. An unbraced `if` that gets a second statement is one way. A string literal split in the wrong place is another. I will check that every wrapped expression keeps its operators, casts and operands. The `static_cast<std::size_t>` index conversions, the `size % 7` budget choice and the `1 << 20` chunk size all need to be exactly as they were.

No new test is needed, since nothing observable changes. What should pin this down is that everything still builds. The fuzz target should still build and run over its corpus without a `Require` failing. The unit tests for trajectory loading, index building and overlay redraw should pass unchanged. A format check over these files should then report no differences.